Tests that need a scratch working directory each set one up their own way. Some of them duplicate the mkdtemp, copy-from-dist and tmux plumbing inline, while the startup tests use an older helper that takes a bare boolean to mean "fill from the ready-to-run directory". A reader can't tell from `true` what the directory starts with, and there is no way to ask for the whole distribution including the program. I want one shared scratch-directory helper whose starting contents are named explicitly (empty, dist data without the program, or full dist), and the startup tests moved onto it.

Today the startup tests build their scratch directory with `WorkDir dir;` or `WorkDir dir(true);`. From the way they use it, the boolean seems to mean "start with the ready-to-run files". Examples are `fs::remove("BILLSET.DTA")` and `fs::remove("MYDATE.SRT")` soon after construction, which only make sense if those files were copied in. Meanwhile the end-to-end tests carry their own copies of `haveCommand`, `quote`, `output`, `contains` and a `Tmux` class, and each makes its own temp directory with `mkdtemp` and copies `DK_BINARY_DIR/dist` by hand. So there are two or three ideas of what a test directory is, and one of them is spelled with an unnamed `true`.

The new shared header provides `TempDir` with a `Start` enum: `Empty`, `DistData` and `Dist`. `DistData` copies only the regular files from `distDir()` and leaves out the `duekeep` binary. That matches what the in-process startup tests need: the data files, not the program. `Dist` copies the whole tree recursively for the tmux tests, which actually run the program. The constructor makes the directory current and clears `vars()`. The destructor closes every work area through `db().closeAll()`, clears vars again, restores the old working directory and removes the tree, ignoring errors through an `error_code`. That cleanup order matters. Open tables must be closed before removal, and the cwd has to move back before `remove_all` so we are not deleting the directory we stand in.

For this file the work is mechanical. Each `WorkDir dir;` becomes `TempDir dir;`, relying on the `Start::Empty` default. Each `WorkDir dir(true);` becomes `TempDir dir(Start::DistData);`. The menu-run fixture elsewhere changes the same way, with its brace-initialised member becoming `TempDir dir{Start::DistData}`. I'll keep the nested-scope patterns intact. For example, `MissingPasswordFile` and `ReadAndModifyNeverAskThePassword` open one directory in an inner block and a second after it. Because the copy constructor is deleted and the destructor restores the previous cwd, the inner directory must be fully torn down before the outer one is created. Sequential scopes give exactly that.

I considered keeping `WorkDir` and only adding an enum overload. I'd rather have one type. The e2e tests already want the mkdtemp-based path under `/tmp`, and sharing one helper means a single definition of what "dist data" excludes. The header also refuses to compile without `DK_BINARY_DIR`. So any test target that includes it must define that macro, and I need to check that the startup test target does, since it may not have needed it before.

There are a few edge cases. `DistData` uses `copy_file` without overwrite options, which is fine because the directory is freshly made and empty. It skips subdirectories, so if the dist ever gains nested data the in-process tests would miss it. That is acceptable for now, but worth remembering. The tests that delete `BILLSET.DTA` or `MYDATE.SRT` depend on those files existing in dist, or at least on `fs::remove` tolerating their absence, which it does by returning false.

The behaviour these tests pin down shouldn't change. The checks that should keep passing as before are: the password screen comes first for every start word, a wrong password or Esc leaves `DUEKEEPP.DTA` byte-identical, missing and corrupt password or settings files are named and kept, the due window defaults to four days without `BILLSET.DTA`, and READ and MODIFY never ask for a password. If any of them starts failing, the likely cause is a difference in what the new helper copies or clears compared with the old one, rather than in the program.